When the UDP link drops incoming datagrams, nothing says so. A full receive queue or a datagram no handler accepts just disappears, and discovery broadcasts report only how many interfaces they went out on. That makes lost element reports hard to diagnose. Overflow should produce a rate-limited warning. Individual drops should be visible at debug level with the sender. The broadcast should say which interfaces carried it.

Right now readPending reads each datagram without the sender address and ORs the result of enqueue into queued. A rejected datagram only bumps m_overflow or m_filtered, with no log line. I want the sender and port from readDatagram so that a debug line can name them. I tell the two causes apart by checking whether m_overflow grew past its value before the loop. For the user-facing signal, one warning per read call is not enough, because a flood would still write a line per burst. So warnOfOverflow throttles to once a second using a wall-clock timestamp. It remembers the count at the last warning so it can report the dropped delta, the total, and what is still queued. The first warning fires immediately because of the -1 sentinel.

broadcastOnEveryInterface currently counts successes into an int. I am turning that out-parameter into a QStringList of interface names. The "ok when at least one" rule stays, now tested with isEmpty. The discovery owner probably needs to store that list for its own logs. Tests should cover a burst that overflows twice within a second and check that only one warning appears. They should also check that the delta resets after a warning, and that the returned names match the interfaces that took the datagram.